The end-to-end tests for corvid's startup, session, tlinfo and screen behaviour each keep their own way of finding built programs, starting child processes, making temporary folders and reading files back. The helpers differ in names, in argument conventions and in how long they wait for a child. I want the startup failure test, which runs corvid in parallel under many folder and TELVN setups, moved onto the same shared child-process support the other suites use. Its expectations must stay as they are: the banner plus one failure line, empty stderr, exit code 0.

Today this startup test builds everything on its own helpers. BinPath locates corvid and corvid-tlinfo. RunProgram takes a program, a separate argument list and a working directory, and returns a ProgramResult. TempFolder gives the scratch space. RunningProgram starts each row's corvid at once and Wait() collects it later. The row table also describes its environment as a map of optional strings. Other suites in the tree are moving to a common support layer with BuildFolderProgram, ChildRun, ScratchFolder and a running-child type. If this file stays on its private vocabulary, the same job keeps being done two ways, and any fix to process handling has to be made twice.

The main difference in the shared interface is that a child is described by one argv vector whose first element is the program path, not by a program plus arguments. So MakeHostFolder has to put the corvid-tlinfo path at the front, followed by "create", the folder and "--cnf", and then append the caller's options. In the row loop I build argv from row.program and then append row.arguments. That keeps each Row readable, because the program and its arguments stay separate in the table, and the joining happens in one place. The working directory and environment go together into a ProgramSetup passed to RunningChild. I would rather not give Row an argv field, because the rows that run a copied corvid from temp / "order/bin" or temp / "cwd/bin" read more clearly with the program named on its own.

The environment type narrows from optional values to plain strings. The optional form probably existed so a row could unset a variable. None of these rows needs that: they either leave the environment alone or set TELVN to telvnOfOrder. So I can drop the optional without changing what any row tests. I still want to check that the shared setup passes these entries on top of the inherited environment rather than replacing it, since the rows depend on corvid seeing TELVN and nothing stray.

Waiting is the other behavioural point. Each failing corvid pauses 3 seconds, which is why all rows start before any is collected. With the shared type I pass a limit, ProgramLimit, to Wait, so a corvid that hangs shows up as a failed expectation instead of a stuck test run. I need to confirm that ProgramLimit is long enough. The rows run in parallel but are collected in order, so the later ones have already used part of their time by the point they are waited on. A limit well above a few seconds covers this.

The rest is renaming with no change in meaning. TempFolder becomes ScratchFolder, and the path-join on it must still work the same way. The copies of corvid placed into the bin folders must come from the same built binary as the directly run rows, because the "program directory is searched after the current one and before TELVN" cases only mean something if the copied corvid is the one under test. That copy now also uses BuildFolderProgram.

The assertions stay as they are, and they are the test's real contract. For every row, stdout must equal BannerLine followed by the row's expected text, stderr must be empty, and the exit code must be 0. That covers unknown hosts, the missing TLINFO.DAT, a missing user, password or packet id chosen by folder search order, and "Unable to open port" for port type 7. If the migration is faithful, the test passes with identical expectations. Any difference would point to the shared helper handling argv[0], the working directory or the environment differently.